The test sandbox has private mount, network and PID namespaces, but /dev is still the machine's own. Only /dev/shm gets a fresh tmpfs. A program under test that creates or mounts something below /dev therefore touches the real machine. Examples are mounting a gadget filesystem on /dev/gadget or putting a terminal where a UART would be. That blocks running the camera simulator as a USB host against the real bridge inside the sandbox. The sandbox needs a /dev of its own that holds only the nodes the programs need, with its own pseudo-terminals and shm, and the machine's /dev must stay untouched.

Today prepare_inside makes all mounts private, then mounts tmpfs on /dev/shm, /boot and /run, a fresh proc, the sandbox directory, the loopback and the stubs. Everything else under /dev is the host's. So a mkdir or mount under /dev from inside the sandbox lands on the host's devtmpfs. Mount propagation is private, but the underlying filesystem is shared. The USB mode of camsim wants to mount an emulated gadgetfs on /dev/gadget, and that must happen only inside the sandbox.

The obvious fix is a tmpfs over /dev. Two things get in the way. We run in a user namespace, where mknod is not allowed, so the needed character devices have to be the host's nodes bind-mounted onto empty files. And once a tmpfs covers /dev, the host's nodes are no longer reachable by path to bind from. So I build the new /dev at a staging directory and MS_MOVE it onto /dev at the end. /run is already a fresh tmpfs, so /run/dev is a convenient staging place. That means private_dev has to run after /run is mounted, and the mount of /dev/shm goes away, because shm becomes part of the new tree. After the move the staging directory no longer exists as a separate mount point. The rmdir is best effort and I ignore its result.

The nodes to bind are null, zero, random, urandom and tty, plus fuse only when the host has /dev/fuse. A missing fuse should not fail the sandbox. Each bind target is created with O_EXCL on the fresh tmpfs, so a collision means something is wrong and the setup fails. For terminals I mount a devpts with newinstance, ptmxmode=0666 and mode=0620, and point ptmx at pts/ptmx. That way ptys opened inside are numbered from 0 and the host cannot see them. Binding the host's /dev/pts would leak host terminals in and sandbox terminals out. The fd, stdin, stdout and stderr symlinks to /proc/self/fd keep the usual paths working. They resolve through the proc that is mounted afterwards, so that mount order is fine.

Every failure goes through fail with the relevant path, consistent with the rest of the file. The header comment describing the sandbox needs updating to list the new /dev contents instead of "tmpfs on /dev/shm".

Tests should pin down several things. Inside the sandbox, /dev lists only the expected entries. /dev/null and /dev/urandom work. Opening /dev/ptmx yields /dev/pts/0. A directory created under /dev, such as /dev/gadget, does not appear on the host. /dev/shm is writable and separate. A host without /dev/fuse still gets a working sandbox.